The benchmark, the CLI and other callers still reach the exchange-closure walk through the catch-all crossref/U_types.h header and its opaque names, GetExchangeClosure and GetDirectExchange. The crossref code should have a clearly named home with readable function names, so callers show what they depend on and the old header can go.

The benchmark loop times our closure lookup by calling GetExchangeClosure and GetDirectExchange for each start id and summing the sizes of both sets. It gets those declarations from crossref/U_types.h, which probably also carries IdSet and other unrelated types. Several callers are being moved together: the CLI, the closure tests and the quantity input code all switch to analogClosure, directAnalogs and subtractIds. The shared id-set types go to catalogue/IdLists.h, and the closure functions go to crossref/AnalogClosure.h.

I keep the argument list the same: id, table, both column names and the reusable query. That way this file only needs a changed include and renamed calls, and the timing stays comparable. Both calls fit on one line now. It is still worth checking that nothing else here uses U_types.h and that AnalogClosure.h brings in IdSet itself. The existing closure tests, which trace the SQL statements issued, should pass unchanged under the new names.